The command-line runner always computes flags by this simulator's own teaching rules, so there is no way to check a program's flags as a real 8085 would set them. Users want to choose the rule set for a run, and an unknown rule set should be refused as a bad argument.

The runner tests already cover bad arguments through the BadCase table, and they check single runs through RunOnFile with --json, read back with Flag(). The arithmetic helpers are gaining a choice between this simulator's rules and the 8085's, driven by the machine's FlagRuleSet. The command line needs a matching option, --flag-rules, taking "kwarcyt" or "8085". A plain on/off switch would not do, because grading also lets an assignment name its rules and the command line override them, so the option has to be able to name either set.

A good test program is MVI A,5 then CPI 0. Under kwarcyt's rules the subtraction carry is set when no carry comes out of the added complement, so CY is 1. Under the 8085's rules CY is 0. That one flag tells the two sets apart in a single short program. I also add a bad case: an unknown value such as "z80" must be rejected, and the message must quote that value.